Today, when a sound's path hashes to the same identifier as a path that is already loaded, load() hands back the first path's identifier. The second file is never opened, so the script plays the wrong sound, with only a warning on stderr. Each distinct path should get a sound of its own. A path whose hash is taken should still load under another identifier, with a warning naming both paths. Loading a path again should return the identifier it already has. A path that fails to load should take no identifier.

Right now load() hashes the full path. It refuses a hash of 0, because NoSound is the failure value. It then looks the hash up with find(). When an entry is there, it prints a collision message if the stored path differs and returns that identifier. So the sound stored at the hash wins, and a second file with a matching hash is never decoded. The cause is that the identifier is the hash and nothing else, with no way to store two paths that share one.

I keep the hash as the normal identifier so scripts can still compute it from a path, but I treat it as the place to start looking for a free slot. First I need to know whether the path is already loaded. The quick check is the entry under the hash. Failing that, I scan sounds for a matching path, because a path that was pushed aside lives under some other identifier. Only after the decode or stream succeeds do I pick an identifier. Counting up from the hash, I skip taken slots and also skip NoSound. The increment is done in uint32_t so that going past the largest value wraps around to negative values instead of overflowing, and -1 moves on to 1, not 0. I warn only when the identifier I pick differs from the hash, and I name the path that holds the hash.

The header comments for SoundEntry::path, the class and load() need new wording, and <optional> has to be included. Tests should cover several things. Three colliding names should get hash, hash+1 and hash+2. Each should keep its own volume. A reload should return the same identifier with no output. A path whose own hash is freed by unload should get it back. A path that fails to load should produce no collision message. And -1 should step to 1.